The earliest-finish transfer optimizer cannot tell whether other chunk requests of the same transfer are waiting for a network slot. Because of this, it treats a transfer's final requests the same as those in the middle. When the fast hosts are busy, it cannot usefully send work to a slower host. It also judges slow requests by one fixed rule. The optimizer should be told how many network requests are queued, both when it picks a node and when it checks a running request. It can then use spare hosts while work is queued and end the transfer's tail faster.

Today, OptimizedRequestChunkWork::ExecuteTask builds or reuses its OptimizedRequestParams and calls optimizer->GetNode. When the optimizer stops slow requests, it installs a keepGoing callback. That callback runs on this thread about every kKeepGoingInterval, measures the time elapsed, and asks optimizer->KeepGoing. None of this tells the optimizer how much other network work is queued. The workflow is fetched only after the request is created, and only to record GetRetryCount. The new optimizer logic reads params.waitingRequests, so this work must fill in that field before GetNode and again before each KeepGoing check.

I get the workflow once, before GetNode, and use that count for node selection. The same shared_ptr also serves the later retry-count read, so there is no second GetWorkflow call. A lambda that captures a shared_ptr to the workflow would be simpler. However, pooled requests keep their RequestParams, and with them this callback, after the request ends. A strong capture would keep the workflow alive for as long as the request stays in the pool. So the lambda captures a weak_ptr and locks it on each check. If the workflow is gone, or there is no workflow at all, the count becomes 0, which the optimizer treats as the tail.

The workflow side needs a virtual GetWaitingNetworkWorks on Workflow that defaults to 0. StandardWorkflow overrides it to return the size of the network lane's ready queue under its mutex, or 0 when there is no lane manager. A test should fix the behaviour for spare and tail requests. With waiting requests, a spare request keeps going. Once none are waiting, it is judged sooner and harder. The simulation should refresh the waiting count the same way this work does.